A row from a tiny payload can still make its columns hold a huge number of nulls. An absent fixed-size list, or a member missing from a wide struct inside every list element, is enough. Today the row byte limit doesn't bound these. The limit should count those nulls as if they were values, so it bounds the memory a row actually builds.

Today the channel cursor rejects a row only when its Arrow estimate exceeds both the batch byte limit and the materialized row byte limit. Nulls that stand for values the payload never held, such as missing members, fixed-size list padding, or the children of a null struct, cost nothing against the materialized limit. So a few payload bytes can make the build far larger than any limit accounts for. I want the cursor to add those fill nulls to the bytes the sink already charged, and to compare the sum against max_materialized_row_bytes.

In BatchBuilder I add row_fill_bytes. It walks the columns the way row_bytes does, with a MemberMatcher over distinct_names_, and sums each column's fill_bytes. It saturates on overflow to the all-ones value, so the cursor can tell a real total apart from one that overflowed. It is only meant for rows that row_bytes already accepted, and fill_bytes cannot fail, so there is no Result. Tests should check that a missing int32 counts fully as fill, that an explicit null or a present value counts zero, and that struct and fixed-size list padding give the expected numbers.